With steady noise and no speech, the noise reduction's residual "breathes": at levels 3 and 4 it jumps by up to 11 dB from one 0.1 s to the next. Noise alone is sometimes taken for speech onsets, which lifts the whole frame's gain. The residual of stationary noise should stay steady at every level.

In NoiseReductionStage::Process the frame counts as holding speech once its mean a-priori SNR, zetaMean, exceeds kZetaMin (0.1). After that, a rise over zetaFrameLast sets zetaPeak to zetaMean clamped between kPeakMin and kPeakMax, and sets frameSpeech to 1. The trouble is that the decision-directed estimate never falls to its floor. With only noise present, the frame mean stays around 0.12 to 0.19, which is always above 0.1. So every small upward wobble passes as an onset and raises the gain for the whole frame. kZetaMin still has its job as the per-bin clamp, so I don't want to raise it and disturb the local and global bin limits. I'll add a separate frame-level threshold, kFrameZetaMin, set to 0.2. That sits just above the range I see for noise alone and is still low enough for real speech onsets to clear.

The existing white-noise test only looks at the mean drop. I'll lengthen the signal to 6 seconds and also measure 0.1 s windows from 2 s onward. The test should require that the highest and lowest window drop stay within 6 dB of each other at every level. The floor and the ordering across levels must still hold, and I should check that speech tests still detect onsets.